Some header comments use parameter names as if they were ordinary words. The CaseTwinTest comment is one example, and so is the comment on the case-twin key parts below it. A reader has to stop and work out which word is the argument. These comments should be reworded to read as plain English without changing their meaning.

The comment on CaseTwinTest reads "Whether stored, a node key that differs from asked only in letter case, belongs to…". It leans on the parameter names stored and asked as nouns, and the sentence does not parse until you notice they are the function's arguments. The comment on the following declaration has a similar slip: "the node key stored under which" tangles the phrase. Nothing about the behaviour is wrong. Only the wording gets in the way. I'm rewording both as plain sentences: "a stored node key, which differs from the key asked for only in letter case", and "a stored node key under which". The type alias and its signature stay as they are.

The same habit appears in other headers. One is the IsCaseTwinOnDisk comment in CProject. Others are the RemoteRename move helpers and the FTP dialog's drag check, and I'm rephrasing those in the same spirit. No test is needed since only comments change. A build just confirms nothing else moved.